The greedy-computer tests for the square, wireframe and quadrion boards each build their own game from scratch. Each one claims the given Lines, runs the greedy chooser over many random seeds and collects the picks. That duplication makes the tests long and hard to keep consistent. I want one shared test helper for this and shorter test cases.

Today the quadrion test that checks the computer closes the lowest square, else gives nothing away, rebuilds the whole setup inside its loop. It makes a StatusLabels and a Drawing, resizes the drawing to Q::kLines and Q::kSquares, and wires a LineGame to the graph. It claims each Line for Blue, then calls chooseGreedy for seeds 1 to 800 and gathers the results into a set. The square and wireframe tests repeat this almost line for line. The only differences are the seed count, the Completing mode, the table passed in (cell sides, or the cube table in Plexa) and an optional list of closed Lines. So I'm pulling that setup into a test support header that every test can include, in place of core/greedy_choice.h.

The helper needs to take the graph, the claimed Lines, the Completing mode, an optional pointer to a unit table (nullptr means graph.cellSides), the closed Lines, and a seed count that defaults to the 400 the other tests use. The quadrion case passes nullptr, an empty closed list and 800, so its expected sets stay exactly as they are. The test should keep pinning the same expectations: Line 1 when squares 25 and 1 each lack one Line, and the safe set when square 1 already has two.